Link-settings dialogs and user forms build their labels and buttons with several near-identical helpers from the form utilities. Examples are a "form" label maker, a "user" label maker and a "user" button maker, each doing essentially the same thing under a different name. The helpers are wanted in one shared place with one consistent name per widget kind. That way every dialog builds labels and buttons the same way, and new forms don't have to pick among duplicates.

Today the constructor of TFormConVU creates its three caption labels with qvr::MakeFormLabel, passing the parent, object name, text and a QRect. Sibling dialogs use the same helper, and the flow-computer parameters form uses MakeUserLabel and MakeUserButton with the same argument shape. The duplication seems to come from each form family growing its own helper. I'm moving to a single qvr::MakeLabel (and MakeButton) in a common UI header, common/ui/formwidgets.h. Renaming in place would leave the helpers tied to the params/link modules, so I prefer the shared header. Each consumer then includes that header and switches its calls. The arguments stay identical, so geometry, object names and texts are unchanged.

In this file that means adding the include and rewriting the Label1, Label2 and Label3 calls. The combo boxes and the digit edit keep their existing helpers. I still need to check that MakeLabel behaves the same as both old label helpers: alignment, word wrap for the two-line captions, and the return type assigned to Label members. I also need to check whether the old helpers are removed or left as wrappers, and to grep for any remaining callers. A test should confirm that labels keep their object names, text and geometry, and that multi-line captions still wrap.